The forward solver and the sensitivity scaling each carry their own copy of the test that decides whether a DC resistivity 2D data set holds resistances or apparent resistivities. The copies can drift apart. Both should get the answer from one shared place, so they always agree.

Today dcr2dfwd_lapack, after compute_apparent_resistance_dcr2d, walks response.geo_k. It skips NaN entries and tracks the smallest value. If at least one non-NaN value exists and the smallest is negative, it multiplies each response.val[j] by geo_k[j], bounded by both vector sizes. logarithmic_scaling repeats the same loop almost word for word and returns early in the opposite case. I want one predicate, dataio_dcr2d::holds_resistances(geo_k), and both sites call it: the forward code scales when it is false, and the sensitivity code returns when it is true.

The predicate must return true exactly when the old loop would not act. That means all entries are NaN, the vector is empty, or the non-NaN minimum is zero or positive. Zero does not count as negative. Putting the predicate in the dataio namespace probably suits it, because that code reads geo_k, but I still need to check that the header is included in both translation units. A test should pin down an empty vector, an all-NaN vector, a mix of NaN and negative values, and a minimum of exactly zero.